When the sprites example cannot load an image or open its screen, it gives too little information. A failed image load prints only the generic error text. A failed screen open prints nothing and just exits with 1. Users need the specific reason the runtime recorded, so they can see why it failed.

Right now `load` prints the path and `rt_error_text(rt_get_error())` when `gfx_load_image` returns null. That text is only the generic meaning of the error number. The runtime also keeps a reason string, which `rt_error_detail()` returns, and that string names what actually went wrong. The program ignores it. The `gfx_screen_res` check is worse: it returns 1 with no message at all, so a user can't tell a missing driver from anything else.

I'll add the detail in parentheses after the generic text in `load`. I'll also turn the bare screen return into a block that prints "sprites: no screen:" plus the detail before returning 1. The other examples are getting the same wording, so the programs stay consistent. The detail may be an empty string if a call stored only a bare number, so the output should still read sensibly with an empty reason. The runtime's own tests cover keeping the stored reason correct. This example only prints it.